The serial port list currently opens every candidate port just to see whether it is usable, which touches devices other programs may be using. The list still has to tell which ports the user is not allowed to open, so that it can point to a permission fix.

Today a port counts as denied only after an open fails and `isPermissionError` recognises EACCES or EPERM. Once the list works from `stat` and the kernel's tty description instead of opening ports, that errno is gone. I need a way to tell from the device's owner, group and mode bits whether the current process may both read and write it. I will follow the kernel's order. Root always passes. If the user owns the device, only the owner bits count, even when the group bits would allow more. Otherwise the group bits apply when the group is the effective gid or one of the supplementary groups. Anyone else gets the "others" bits. Both read and write must be granted.

I will split this into a pure `mayReadAndWrite` that takes the uid, gid and group list as arguments, so tests can feed it made-up `stat` values. A thin wrapper reads the effective ids. It first calls `getgroups` to get the count, then again to fill the list. A negative result is clamped to zero, and the list is resized to what the second call actually returns. On the test side, `asAnotherUser` needs to accept supplementary groups. Then a test can run as nobody inside the device's group and check that group membership alone grants access.